Small passes that never share the work across threads are slower than they should be. The per-pass function in the stepping code mixes the timing and parts logic for shareable passes into the same body as the plain stepping loop. So even a pass too small to share pays for it: the compiler has to keep the start time and step count alive around the hot loop, which takes registers the steps need. Small passes should run the bare loop with nothing extra around it, while shared passes keep their weighing exactly as today.

Today steppass calls beginpass, bails to endpass on overmemory, then asks shareable(m). When the pass is shared it records m.steps and a clock start, tries stepparts, and weighs either the parts run or the single loop afterwards. The loop itself, with its prefetching second pass, sits inline in steppass, and the "if (shared) weigh(...)" after it means `before`, `start` and `shared` stay live across the whole loop. On unshared passes those values are never used, but they still cost registers and can spill inside the loop. That is the overhead I want gone.

I'll move the loop into its own always-inlined helper, oneloop, so the plain path gets it with nothing around it. The shared path goes into a separate noinline function, sharedpass. It keeps the current order: take the start time, try stepparts and weigh with inparts true if it ran, otherwise restart the clock so a fruitless survey is not charged to the loop, run oneloop, and weigh with inparts false. noinline matters here. If sharedpass were inlined back into steppass, the compiler could merge the two paths again and the timing state would come back around the hot loop. steppass then becomes one branch: skip everything if overmemory is nonzero, else shareable ? sharedpass : oneloop, and always endpass. Both helpers sit in the anonymous namespace, above usablecores, because they use weigh and stepparts from there.

Behaviour must not change. Overmemory still goes straight to endpass, and the weigh arguments and clock restarts match the current ones. A test should check that shared and unshared passes produce the same machine state and step counts as before, including the overmemory case and a shared pass where stepparts finds no parts. Whether the speedup is real needs a benchmark on small lists.